Drawing a one-bit text picture with GL only works through an existing font object's own stored picture. Code that holds a picture's bits, width and height from elsewhere, such as a cache or a copy, cannot draw them the same way. It needs to, without duplicating the GL state setup.

Right now ZGLFont::render() takes the bits from getBits() and returns if there are none. Otherwise it pushes GL list and client attributes, sets the unpack state (skip rows and pixels at 0, alignment 4) and calls glBitmap with the member width and height. Everything after the bits lookup depends only on the width, the height and the data, not on the object. I can lift that body into a static function that takes those three values, and have render() pass its own width, height and getBits() to it. Copying the GL sequence into each caller would let the pixel-store settings drift apart, so one shared function is better.

The null check moves into the static function, so render() still draws nothing when there is no picture, and other callers get the same guard. Alignment stays at 4, so callers have to supply rows padded the way this class pads them. The header comment says the width is rounded to a multiple of 32, and the declaration needs a note to match. A test should check that render() behaves as before and that passing null data does nothing.